Binding a book can overwrite a scan. If the output is given a picture's name, for example "--format pdf book/p001.jpg", the book is written over that picture and the scan is lost. Any output name the program would list as a picture should be refused with a clear message that asks for a .pdf or .cbz name, and the existing file should be left untouched.

Right now checkPlaces only refuses an output inside the pages folder, through isPagesFolder, along with its other place checks. A scan kept elsewhere, such as cover.jpg beside the pages, passes all of these, so a slip in the output name clobbers a picture. I could whitelist .pdf and .cbz extensions here, but that would duplicate the rule for what counts as a picture and could drift from it. Reusing model::isListedPictureName on output.fileName() keeps one rule: anything the program lists as a picture is refused, and every other name still works.

The new error, outputNamedLikeAPicture, gets ErrorKind::SourceProtected, the same kind outputInPagesFolder uses. Its message tells the user to pick a .pdf or .cbz name. It needs a declaration in the errors header. A test should bind with cover.jpg as the output next to the pages, expect SourceProtected, and confirm the file still holds its original bytes.